Error messages for file and folder failures always come out in Japanese, whatever language the user runs in. An English-speaking user who hits a missing file, a denied permission or a full disk gets text they probably cannot read. These messages should follow the user's language: Japanese for a Japanese user, English otherwise. The unclassified "system error" message, with its code and optional description, should follow the same rule. Tools should pick the language up from the user's environment on each platform, with no extra option to set.

Right now ErrorTextOf maps each TErrorWords value to a fixed Japanese string literal. For Other it builds "システムエラー " plus the numeric code, and appends the description in parentheses when there is one. Nothing consults the user's language, so the text is hard-wired. The fix is to stop returning literals here. Each case returns Text(TText::kError…) from a shared catalog instead, and the catalog holds the Japanese and English wording for each entry.

I want a catalog and not an ad hoc language check inside this switch because other user-facing text will probably need the same treatment, and one lookup keeps the translations together. The Other case needs care. The code is substituted into the message, and so is the description when present. I split it into two entries, kErrorOther and kErrorOtherDescribed, rather than building the parenthetical by concatenation here. Word order and punctuation can then differ per language. That means Text must accept format arguments: an integer code, and a code plus a string. The empty-description check stays exactly as it is now, an empty string choosing the shorter form.

Elsewhere, each platform gets a UserLanguage function. On Windows it checks whether the primary UI language is Japanese. On POSIX it reads LC_ALL, LC_MESSAGES, then LANG, uses the first non-empty one, treats a "ja" prefix as Japanese, and falls back to English. RunTool sets the text language right after preparing the streams, before any error can be formatted. Tests should pin down each TErrorWords case in both languages, the Other case with and without a description, the environment variable precedence (an empty LC_ALL is skipped), and English as the default when nothing is set.